A recorder on an IPv6-only network cannot be reached. Discovery resolves each recorder for IPv4 only, so such a recorder either never resolves or ends up in the directory with a useless address. Recorders should still be reached over IPv4 when they have an IPv4 address. When they have none, they should be reached over IPv6, with a link-local address kept usable. The log should note when this happens.

Today onServiceFound asks the BonjourBrowser to resolve each service with BonjourAddressFamily::IPv4. onResolved builds a NetService in which any IPv6 result is replaced by "0.0.0.0", so a recorder whose host has only IPv6 gets an address nothing can connect to. The cause is that IPv4 is forced at both steps. I could request Any and take whatever comes first. That would hand out IPv6 addresses even to dual-stack recorders, and they should keep using IPv4. So I use the new PreferIPv4 family. The browser asks for both families and takes the IPv6 answer only after the IPv4 attempts have timed out, so IPv6-only hosts resolve about 5 s later and everyone else resolves as fast as before.

In onResolved I pass r.address through unchanged, including the "%eth0" zone that a link-local address needs. When r.ipv6 is set, I write a log line with the service name passed through escapeControlCharacters. The NetService address comment and the header comment need updating too. Whatever consumes NetService::address probably needs a look to be sure it handles IPv6 and zoned addresses. A test should bring up the network namespaces in IPv6Only mode, enter the side's network, and check that the recorder resolves to an IPv6 address that can be reached. A dual-stack test should still get IPv4.